The randomized patch test never varies an oscillator's waveform, so only the default sine gets exercised. Oscillator evaluation is being reworked to speed up the sine, and every waveform, including the expression one that reads its own time, needs coverage so regressions show up.

The random patch builder sets up each module kind in a switch. Delay and pluck get tuned parameters so they do not allocate huge lines, but oscillators get nothing, so they probably always run with the default sine. I am moving everything except the sine out of the per-sample path in OscModule::Evaluate into a separate non-inlined OtherWave. If that move went wrong for sawtooth, square, triangle, band-limited square or expression, nothing in this test would notice. So for kOsc I set waveform to a random int32_t from Below(6). I take it that 0 to 5 covers exactly the six waveforms, but I should check that against the enum.

The expression case matters most. It pushes the phase as time and evaluates waveExpr through EvalParam while nested inside the oscillator's own evaluation, and the new branch has to pop the time on every path. The test should show that random patches using every waveform still run cleanly and give the same output as before the restructuring.